The golden-case runner can only feed the program plain-text logs, so nothing checks that a gzip-compressed log gives the same report as its text. I want the runner to be able to rerun any existing case with every `.log` file of its input compressed in place under its own name, and hold it to the same expected output. Some runs also go through a launcher that adds options which only change the notes on standard error. Those runs need a way to skip the stderr comparison while still checking stdout, the exit code and the files. Both should be opt-in flags: `--gzip-logs` and `--ignore-stderr`.

Today `parseOptions` accepts `--binary`, `--case`, `--launcher`, `--update`, `--crlf-stdout` and `--windows`, and rejects anything else with the usage line. `main` prepares a work copy of the case input, runs the binary, and rewrites the work path to the temp placeholder in stdout and stderr. `checkCase` then compares stdout, compares stderr whenever an expected stderr file exists, checks the exit line, and calls `checkFiles`. That function walks the expected `files` tree and requires each regular file in it to exist in the work copy. Nothing can alter the input before the run, and stderr is compared unconditionally once it is recorded.

For compressed input I want the same cases reused, not a second set of expected directories. So after `prepareWork` and before the run, I walk the work tree recursively. Every regular file whose extension is `.log`, matched case-insensitively, gets replaced by its gzip under the same name. Keeping the name matters: the program should recognise compression by content, and the report names the file, so an extension change would alter stdout. I call `gzip -n -6 -c` into a `.gz` sibling and then `mv` it over the original, quoted with the existing `shellQuote`. The `-n` flag keeps the name and timestamp out of the header, so the bytes stay stable.

I skip symlinks explicitly, because `is_regular_file` follows them and I don't want to rewrite the target or compress a file twice. A failed command throws `runtime_error`, since a half-prepared input would only produce a confusing mismatch. The `.gz` temporaries appear inside the tree during iteration, but they don't end in `.log`, so even if the iterator sees them they are ignored.

The compressed names then have to reach `checkFiles`. If an expected `files` tree holds a log as the input had it, the work copy now holds gzip bytes under that path, and that difference is intended. So I collect the relative paths I compress and skip exactly those entries. Other expected files are still checked and still report MISSING. Both `checkCase` and `checkFiles` gain a parameter for this.

`--ignore-stderr` only guards the stderr comparison; stdout, exit code and files stay checked. I prefer that to a separate expected stderr per launcher, because the notes depend on the options the launcher injects, not on the case. The usage text lists both new flags. One thing still needs a look: `updateCase` gets no list of compressed files. Running `--update` together with `--gzip-logs` would probably record gzip bytes into the expected files, so updates should be made without it.

To test this, a case run with `--gzip-logs` should pass against its unchanged expected directory. A deliberately missing non-log expected file must still fail. An upper-case `.LOG` must be compressed. A run with `--ignore-stderr` must still fail on a stdout difference. Some test-side helpers elsewhere are being reorganised in the same work, but this runner only needs the two flags.